The GLES 3 back end's test that each kind of drawing looks as it does on the platform GL checks only one way of drawing: whichever batching mode happens to be in force. The batching setting also outlives the context it was set in, so a test that turns batching off can change what later tests exercise, depending on run order. I want every kind of drawing checked against the platform GL both with batching and without, and every newly opened back end to start with batching on. That way coverage no longer depends on test order, and a failure says which mode broke.

Today `draw_both` runs the drawing twice: once on a platform context and once on a GLES 3 context. It returns a `Pair` of frames, and `EachKindOfDrawingLooksAsOnThePlatformGl` compares the two against `max_mean_difference` and `max_block_difference`. It never touches `gles3_batching`, so the ES3 frame is drawn in whatever mode the back end was last left in. `show_frames` does set the mode explicitly, including `ES3_ONE_BY_ONE`. As I understand it, `gles3_open` resets vertices, indices and the recorder but not the batching flag. So once a one-by-one show has run, later ES3 contexts keep drawing one by one. The per-kind test then silently covers a different path depending on order, and the batched path may go untested for the smallest drawings.

I'll fix this in two places. In the back end, `gles3_open` should set batching back on alongside its other per-open resets. Opening a context then always yields the documented default, and the header comment should say "on after gles3_open" rather than just "the default". In this test file I'll replace the pair with a vector of three frames: platform, ES3 batched, ES3 one by one. `draw_each_way` opens the context for each way, calls `gles3_batching(way == 1)` only for the ES3 ways, draws, reads and closes. The platform run must not call `gles3_batching`, because that back end isn't in force there.

I could keep `Pair` and add a third member, or write a second helper for the unbatched case. A vector indexed by way keeps the loop and the comparison uniform, and it matches how `show_frames` already treats the three `Drawing` kinds. I'll keep the integer loop rather than reuse the `Drawing` enum. The enum is declared further down the file, next to `show_frames`, and moving it isn't worth it for this. The test checks `drawn(f[0])` once on the platform frame, then compares frames 1 and 2 against it with the same two limits. The failure message gets ", batched" appended for way 1 so a report shows which mode diverged. The plain name stands for one by one.

While I'm here I'll rename the file-local `open` and `close` helpers to `open_context` and `close_context`. Plain `open` and `close` probably collide in a reader's mind, and possibly in lookup, with the POSIX functions of the same names. That's risky in a test that may pull in system headers through EGL. Every caller changes with the rename: `show_frames`, `PowerOfTwoSidesAreGlus`, `ScalingIsGluScaleImages`, `AnswersQueriesFromItsModelAndTheContext` and `ReadsRgbRowsAtThePackAlignment`. None of them change behaviour.

There are a few edge cases. Calling `gles3_batching` right after open draws whatever waits first, which is harmless on a fresh context. The vector is indexed with a `size_t` cast to avoid sign warnings. The limits stay the same for both modes. Batching is meant to look identical, and `BatchingDrawsAsOneByOne` already relies on that for full shows. The other ES3 tests, such as the query and read-back ones, now start batched regardless of order, which is what they should have assumed anyway.

The test should establish two things. Every entry in `drawings` matches the platform GL within the existing limits in both modes. And a newly opened GLES 3 context draws batched even after a previous context turned batching off. The second has no test of its own, since the per-kind test sets the mode explicitly and the back end reset makes order irrelevant elsewhere.